When the bare ODBC fetch runs with `warm`, the benchmark throws away the first run's timing and only reports the warm run. The cold first-run time on a fresh connection should be kept and reported as well. That way the grid's Apply timing can also be compared against what a new connection actually costs.

In `bareFetch`, when `warm` is true the loop runs twice, starting at run 0. At the top of each pass it resets `result = Bare{}`, so whatever the first pass measured is wiped and only the second pass's seconds, cpu, rows and textBytes survive. That warm number is the only baseline the benchmark divides Apply's time by, yet a user opening a table pays the first-run cost. I'll add a `firstSeconds` field to `Bare`. At the reset I'll carry the previous pass's `seconds` into it with a designated initializer. After the loop it therefore holds the untimed first run's seconds.

One edge case: without `warm`, the loop only runs once, from 1. Then `result` is still default when it's reset, so `firstSeconds` stays 0, and callers must only read it after a warm call. The indexed round in the benchmark's main calls with `true`. It needs a second ratio vector and printed median/min/max against `firstSeconds`. A check should confirm `firstSeconds` is non-zero after a warm call and 0 otherwise.